The codebase has two unrelated enums that are both called Scheme. One names the Cuttering tables (Cutter, Sanborn, LC). The other, under callnumber, names the classification (LC or Dewey). Code that uses both reads ambiguously, for example "scheme_ == Scheme::kLc ? callnumber::Scheme::kLc". Each enum should be renamed after what it actually means, and behaviour should stay the same.

Today the catalog-level Scheme enum (kCutter, kSanborn, kLc) picks the Cutter table. FourFigureTable maps it to Table::Cut4Fig or Table::Cs4Fig and returns nullopt for LC. HeadingComputer::Compute branches on kLc to use the built-in LC filing form and Cutter. The MARC cataloguing code also has to translate this enum into callnumber::Scheme, which is a different concept: the classification. Both carry a kLc, so that translation line is hard to read. I'll rename the catalog enum to CutterTable, since the CLI already calls it "table" through --table and its usage error says "unknown table". I'll also rename callnumber's enum to Classification, which fits its two values, LC and Dewey.

This is a pure rename. The enumerators and logic stay as they are. In this file, only FourFigureTable's signature and case labels and the kLc comparison in Compute change. Everything else has to follow: the header, HeadingComputer's constructors and member, ReadScheme (renamed ReadCutterTable), LoadTable, the MARC and heading option structs, and RecordCataloguer. I'll probably keep parameter names like `scheme` to keep the edit small. Existing tests should pass unchanged once they use the new names.